The fact-card drill's test checks only how Division facts are drawn. It never checks what a card shows, never covers Multiplication, and never checks the keys that turn a card over or bring up the next one. Its spread check also carries its own hand-picked count and tolerance. I want one test that covers a card's whole round for both kinds: the question, any key (Escape included) showing the answer, and Enter moving straight to the next question. It should also check fair drawing the same way the other drill tests do, so a regression in the display or the keys gets caught.

Today the test feeds a scripted source the values 0.65, 0, 0.3, 0, 0.95 and 0.95. Per its comment, those become 7 0, 3 0 and then 10 10. It asserts that a Division draw ends at a = 10, b = 10, c = 100 with three reseeds. It then runs a ClockRandomSource with a fixed seed 33000 times, counts into a 121-slot vector indexed by a × 11 + b, and expects 300 per fact with a tolerance of 70. Its own comment gives the chance spread as about 17. None of this looks at cardText or characterTyped, so a broken card face or key handling would pass.

I'm making the scripted part walk a full card for both FactKind values. The script draws 7 × 0 and 3 × 0, which must each be redrawn from a fresh seed, then 4 × 3, which is kept, then 10 × 10 for the next card. Division should show "12 ÷ 3=" and then "4". Multiplication should show "4 × 3=" and then "12". Both should end on their 10 × 10 question, "100 ÷ 10=" and "10 × 10=". I'll put the values at the middle of each eleventh (7.5/11 and so on) rather than at 0 or 0.95. That keeps the mapping from a unit value to a number well away from a boundary. I'll check the first text together with reseedCount() == 3 and stream the expected text, so a failure names the kind.

For the keys, I'll type a blank and then Escape (27) and expect the answer face. This shows that any key, even Escape, turns the card over and that the second key does not move it on. Enter (13) should turn the card and put up the next question at once.

For the spread, I'll move to the shared distribution helper that the quotient-choice test now includes too, along with its seeded source. That replaces the loose hand tolerance. I'll list the 110 facts, with a from 0 to 10 and b from 1 to 10, each at equal weight. A draw with b of 0 then falls outside the expected set, and the helper probably counts that as a failure, which would take over the old expect-zero slots. The direct gtest and random-source includes can probably go, since the helper header seems to carry them, but that still needs a look.